The server's export now has to write a run summary beside the exported files, as both a CSV and a PDF. The PDF is drawn with Qt Gui, but the server runs as a plain core application on headless machines with no display. Summary generation must work there without needing one.

The server's main blocks the stop signals, ignores SIGPIPE and then builds a QCoreApplication before parsing its arguments. Drawing a PDF with Qt Gui needs a QGuiApplication, and that in turn needs a platform plugin. On a server with no X or Wayland display the default plugin would probably fail to start. So I switch the include and the application object to QGuiApplication. Before constructing it, I set QT_QPA_PLATFORM to "offscreen", which needs no display.

I only set the variable when qEnvironmentVariableIsEmpty reports it unset or empty. An operator who picks another platform on purpose keeps that choice. The bench programs can force offscreen unconditionally, but the server and the command-line tool should respect the environment. The command-line tool gets the same treatment. The test should pin down that a server-generated export, compressed or not, leaves exactly one resumo-*.csv and one resumo-*.pdf in the output folder. It must pass without any display.